When the test harness starts a server, serve.sh also launches the thumbnail worker and the watcher, so every test gets background processes it did not ask for. Tests should start bare by default and run those helpers themselves when they need them. A test should still be able to opt into appliance-style serving.

In the child after fork, the harness sets TZ when one is configured, redirects output to the log, and then runs the server. Nothing tells the launch script that this is a test, so it starts the thumbnail worker and the watcher as it would on an appliance. Those extra processes can race with the test's own worker or watcher and can touch the library unpredictably. The harness already has its own watch process handling, tracked by watch_pid_, which suggests tests want to own that lifecycle.

I'll add a public bool member, bare, defaulting to true. When it is set, the child exports LUMARO_SERVE_BARE=1 before exec. Setting it to false reproduces appliance serving. Using an environment variable matches how TZ is already passed through. serve.sh probably needs to honor the variable and skip both helpers, and that still needs a look. A test should check that a bare server spawns no worker, and that bare=false does spawn one.